The min/max (erode/dilate) kernel is slower than it needs to be for larger square boxes. Each output row combines all n rows of run extrema on its own, although the box of the next row shares all of those rows but one. Square kernels of size 5 and up should get faster. The output must stay bit-for-bit identical to today's, including which signed zero wins when 0 and -0 tie. It must also stay the same however the image is split into strips among threads, including strips that start on odd rows.

Today `Run` handles one output row at a time. It points `rows` at the n ring slots for rows y−h … y+h, each at the level `box.level[i]` for that box row. `CombineRows` then picks the extremum across them: straight into the result for the whole-lane part when `amount >= 1`, and into `acc` for the rest. Last comes the copy, or the blend with the centre row. After that it takes in row y+h+1. So every row pays n−1 picks per lane, and the n−2 picks that rows y and y+1 have in common are done twice.

I want to do two rows at once. The box of y uses rows[0] … rows[n−1], and the box of y+1 uses rows[1] … rows[n]. I can reduce rows[1] … rows[n−1] once into a running value, then pick rows[0] against it for the first output and pick it against rows[n] for the second. A new `CombineRowPair` does that, with the same `target_clones` treatment as `CombineRows`. Sharing only works when both boxes read the same level for the rows they share. That holds when `box.widths.size() == 1`, the square case. For other shapes the per-row levels shift by one between the two boxes, so those keep the single-row path. For n = 3 the saving is one pick against a second row's worth of loads and stores, which I expect to be a loss, so pairing starts at n >= 5.

Bit-exactness is the part that needs care. `Pick` keeps the earlier operand on a tie, and `CombineRows` presumably folds left to right, so the first row holding the extremum wins. In the pair, the shared value v already holds the leftmost winner of rows 1 … n−1. Picking rows[0] first against it, and v first against rows[n], keeps that order, so each row gets exactly what `CombineRows` would give it, down to the sign of a zero. I'll check that `CombineRows` really starts from rows[0] and keeps earlier values on ties, and state the argument in a comment.

Other things change with it. The ring needs n+1 slots, because a pair needs rows y−h … y+h+1 at once. So the storage, the `rows` vector and `Level`'s modulo all go from n to n+1. `acc` doubles, with the second row at offset `count`. Pulling rows in changes too: a pair takes row y+h+1 before combining, and after y advances by `pair`, row y+h comes in if y < y1. For a single row that is the same y+h+1 as before. For a pair it is the next row that is needed. The copy-or-blend step moves into a `Finish` helper so it can run once per output row with the right `acc` slice and centre row. `oneMinus` moves into that helper. When a strip has an odd number of rows, its last row falls back to the single path.

The pairing depends on where a strip starts. With threads, a strip may begin on an odd row, so rows that one thread pairs as (y, y+1) another pairs as (y−1, y). Any difference between the paired and single results would then show up as output that depends on the thread count. The tie rule above is what rules that out.

A test should build an image made almost all of 0 and −0, with filler values that never win, so nearly every box's extremum is a tie between signed zeros. It should run n = 3, 5 and 7, both minimum and maximum, once with one thread and again with several thread counts whose strips start on odd rows, and require identical pixels each time. The existing bit-for-bit test against the reference should keep passing unchanged.